When more files are dropped than the track list can hold, the extra files are skipped before their tags are read. Problems with those files never reach the status panel. The note also says they were "not read", which is wrong because their playing time still counts toward the total. Every file should have its tags read so the panel can report what went wrong. The note should say the extras were only left out of the list.

In fillTracks, each path is timed with QueryPlayingTime and added to the total. Once songNumber passes kTrackRowCount, the loop continues before ReadTrackTags is called. ReadTrackTags receives editor.status(), so it probably reports unreadable or odd tags there. That means overflow files never get that reporting, even though they contribute to the total. The LoadNotes message says those files were 読み込みませんでした ("were not read"). That is inaccurate today, since their time was measured, and it becomes more inaccurate once their tags are read too.

I'll move the ReadTrackTags call above the kTrackRowCount check so every path is read. Only row creation is skipped for the extras. I'll also reword the note to say they were not put in the list. I'm not dropping the early continue. The rows are capped at kTrackRowCount, so the tags read for the extras are simply discarded. The cost is one extra tag read per overflow file, which seems acceptable.

A test should drop more than kTrackRowCount files, one of them beyond the limit with unreadable tags. It should check three things: the status reports that file, no extra row appears, and the leftOut count and wording are correct.